When a search uses variant characters, for example a pattern that accepts either 黄 or 黃 at one position, the result page does not highlight what actually matched. Highlighting only knows plain string terms, so a record that prints 黃耆 gets no red mark when the search was {黄,黃}{耆}. I want the page marking to accept terms where each position is a set of allowed characters and to mark every printed combination. The existing rules about where marks may go should still hold, and an empty term should change nothing.

Right now the Marker walks the page text in apply. Wherever a plain term matches, it pushes an open event and a close event, sets m_hasMark at both ends, and skips past the match. It also records the run start when the pass produced anything. Variant searches already reach the index through setSequence and setAnswer, and LikePattern gains set alternatives, but the highlighter has no notion of a set per position. So the hits it finds are never coloured.

I'll add a TermSets overload of markPage next to the QStringList one and an applySets pass on Marker that reuses the same machinery. The first position is checked cheaply with a find in the first set, then setsMatchAt checks the remaining positions. setsMatchAt also refuses a match if m_hasMark is set at any inner position, the same way the plain matcher presumably avoids straddling a mark boundary. I'll pull the four bookkeeping lines into markAt so both passes record events identically. Then result and the run-start handling need no change, and the rules about tags, comments, script and so on keep holding.

Edge cases: an empty TermSets is skipped. If every term is empty or the page is empty, the page comes back untouched. A term longer than the text gives a negative last, so the loop never runs. The plain overload keeps a thread_local Marker. For the set overload I use a fresh local Marker for now, since it is the rarer path. Tests should cover these cases:
- {黄,黃}{耆} marks 黃耆.
- A single-member set behaves like a plain term.
- Adjacent and overlapping candidates are each marked once.
- An all-empty list returns the page byte for byte.